Opening the tables a statement import needs is spelled out as five separate calls in several places: the command-line import, the main window's menu handler, and the test fixture. These copies can drift apart. I want a single shared way to open that set, so every import path opens the same tables.

Today the statement import test keeps a private static helper, OpenAll, that calls OpenExpenses, OpenIncome, OpenExpenseAccounts, OpenIncomeAccounts and OpenFolders. RunImport and TFormMain::MenuImportStatementClick repeat the same five calls inline. If a table is ever added to or dropped from what the import reads, three copies need editing, and the test could pass while the real paths open a different set. The natural fix is one function in the kvl namespace, OpenStatementTables, that opens those five tables. It is probably best declared with the statement import operations, though the main window will then have to include that header to reach it. Then every caller uses it.

I keep the call at both points in the test where OpenAll ran: before ReadChartNumbers and ReadStatementFile, and again in Added() before it walks dbExpenses from record 6 and dbIncome from record 2. Behaviour should stay identical as long as the new function opens exactly those five tables. The existing test then covers that, because its expected added records depend on every table being open.